The demo study we record for screenshots, reports and benchmarks is not reproducible. The recording is replayed in real time, and the script is timed against the signal's duration, so how much the acquisition has read when a blood pressure, a stage change or the end is entered depends on the machine's speed and load. Two runs give slightly different studies, beat for beat. The ECG report screen also has no real resting ECG: it forces the stress study's protocol type to ECG. We want a study that comes out the same on every run, and a proper resting ECG study of the same patient, the first 30 s of the recording.

Today `record` builds a `TSimRealTimeSourceDouble` with pacing 200 and hands it straight to `TErgoManager`. The script then calls `runUntil(seconds)`, which pumps `handOver` until the protocol is running and `study->signal->getDuration()` has reached the given seconds, or until the starter reports a message. Whatever the acquisition thread has read by then is in the study. So a blood pressure meant for 100 s lands at 100 s plus however far the reader got in that pump cycle. The start of the protocol is also left to `TProtocolStarter`, so the first recorded sample depends on timing too. Nothing pins an event to a sample.

The fix I want is to control how much data the acquisition can see, not how long I wait. I can wrap the replay in a `TSource` that forwards everything to the inner source but caps reads at a frame limit the script sets. I move that limit one second (`kRate` frames) at a time. For each step I pump until `manager.getSignal()->getSampleCount()` reaches the gate. Then the acquisition reads in one-second blocks however fast the machine is, and at each scripted moment it has exactly the samples up to that point. `getAvailable` must report nothing until the whole remaining room up to the gate is available in the inner source. Otherwise a slow replay could hand over a partial block and the block boundaries would drift again. `read` clamps to the room left and counts the delivered bytes. Room is the limit times the frame bytes (channels × bytes per sample) minus what has been delivered, floored at zero. The limit and the delivered count are atomics because the script thread and the acquisition thread both touch them. Slowing the pacing or sleeping would only make drift rarer, not remove it.

The start also has to be fixed. I turn off `startsOnBeat` on the starter, which probably stops it starting the protocol on its own. I open the gate through 8 s of monitoring (`kMonitoringFrames`) and call `startProtocol` myself, so the study's recording starts at that sample. Scripted times then become `kMonitoringFrames + llround(seconds * kRate)`. After each reach I pump briefly, 50 ms, so that what was handed over is also applied on this side, as it would be before an operator's click. Each one-second step still times out after 120 s and throws with the starter's message or "no data", as before.

For the resting ECG I reuse `record`: `testSeconds <= 0` means resting. The study's `protocolType` becomes "ECG", and the protocol is a single REST stage of 30 s with its type set to `TErgoProtocol::ECG`. It gets no treadmill controller, so `controller` is null, and `freeController` must only run when one was created. The script just runs to 30 s and ends. A new entry point next to `prepareDemoStudy` calls it with 0.

Elsewhere, the screen context needs a cached resting study beside `demo()`. The ECG report should use it rather than retyping the stress study. Its strip start must move from 120 s to something inside a 30 s recording, with recorded signal on both sides of the strip. The stress demo itself keeps its timeline.

A test should record the demo twice and check that the studies match sample for sample, with identical beats and classes. It should check that events land on their exact scripted samples, that the recording starts right after the monitoring frames, and that the resting study has type ECG and lasts 30 s.